The partition-selection routine and its announcements describe "which fragments a table is about" with their own three-valued mode enum and a helper that converts an optional fragment into it. Elsewhere, including the distribution code, the same idea is already carried as an optional fragment, where an empty value means the partition taken as a pair. The two vocabularies have to be kept in step and translated at every call. Let callers pass the optional fragment directly, with one shared way to say "both fragments". Terminal and index-file output must stay exactly as it is now.

Right now `selectnz_s` takes a `FragmentMode` and hands it to `announce`. There it picks between the pair wording (both `elem1(l)` and `elem2(l)`, the partition line) and a single fragment name (`elem1` for the ejectile, `elem2` otherwise). `FragmentMode` is an enum whose ejectile and recoil values are defined from `fragment_number` and whose `both` is 0. Callers holding a `std::optional<Fragment>` go through `fragment_mode` to get one. So the same three-way choice exists twice: once as an optional, and once as an enum that copies it. The leg-44 dialogue passes `FragmentMode::both`. The distribution code already speaks in optional fragments and uses a "both" constant of its own.

I'll drop the enum and the converter and take `std::optional<Fragment> fragments` in both `selectnz_s` and `announce`. The pair case becomes a comparison with a shared `both_fragments`, an empty optional, so `fragments == both_fragments` holds exactly when no fragment is given. The single-fragment line compares `fragments == Fragment::ejectile`, which is true only when a value is present and it is the ejectile. Anything else reaches the recoil name, just as the old `mode == FragmentMode::ejectile` test did. I'm not keeping the enum as a thin wrapper: its only job was to re-encode the optional, and the numeric tie to `fragment_number` is better checked where fragments are defined.

The optional could hold a value outside the enumerators, say from a cast of a dialogue number. As now, `announce` would then name the recoil. I won't add validation here. A `known_fragment` check belongs with the fragment helpers, and I'll test it there. The call in `leg44_dialogue` switches to `both_fragments`. The header comment on `selectnz_s` has to describe `fragments` in place of `mode`. The distribution tests that use the older names for the pair and the projectile change too, and other callers of `fragment_mode` still need a search.

The tests should pin down that the terminal text is unchanged for ejectile, recoil and `both_fragments`: the "i.e. for 17O" and "207Pb" lines and the partition line. They should also check that the partition-five and partition-six index records keep their content, that `both_fragments` holds no value, and that `nucleus_of` gives 1 for the ejectile and 2 for the recoil.